The presenter's window handle is a plain global pointer. The main thread writes it when a window is attached, created or shut down. Other threads that submit frames read it. That unsynchronized read and write is a data race, so a submitting thread can see a torn or stale value while the main thread swaps or destroys the window. Thread sanitizers flag it as well. Access to the window handle should be well-defined across threads. The main-thread APIs for attaching, querying, fullscreen toggling and shutdown should behave exactly as they do today.

Today g_lpWindow is a bare SDL_Window* at file scope. PresenterAttachWindow, PresenterShutdown and PresenterSetFullScreen read and assign it on the main thread, and PresenterGetWindow returns it. Code on submitting threads also reads the pointer, probably to decide whether there is a window to present into. No lock covers those reads, so concurrent access while the main thread assigns nullptr or a new window is undefined behaviour. The frame counter g_nFrames already uses std::atomic, so I'll follow that pattern and make the handle std::atomic<SDL_Window*>.

I'm not adding a mutex because the cross-thread use only needs a consistent pointer value, not a critical section around SDL calls. An atomic gives that cheaply and keeps the existing boolean checks and plain assignments compiling unchanged, since the atomic converts implicitly and supports operator=. Where the pointer is handed to SDL (SDL_DestroyWindow, SDL_GetWindowFlags, SDL_SetWindowFullscreen) and where PresenterGetWindow returns it, I'll call .load() explicitly. That makes the read point obvious and avoids relying on template argument conversions. The comparison g_lpWindow != lpWindow in the attach path still works through the implicit conversion. This change does not stop a submitting thread from loading the pointer just before the main thread destroys that window. The atomic only makes the read itself defined. Whether the submitting side ever dereferences the pointer, rather than just testing it, still needs a look. The renderer and texture globals remain plain pointers, and I should check whether any other thread touches those.

A test should drive attach, detach and shutdown on one thread while another thread repeatedly reads the window via PresenterGetWindow, and run it under ThreadSanitizer with no reported race on g_lpWindow. It should also confirm that the fullscreen toggle and the return value of PresenterAttachWindow are unchanged.